Two install-path problems need fixing. First, when the boot loader waits for a reply on a line that sends nothing but noise, the wait never ends, because every byte read counts as progress. A chattering line should end the wait with the same "Communication timeout." that a silent line gives, and a firmware write on such a line should use up its retries and fail normally. Second, a font installation on a pipelined (non-half-duplex) link can report success and hand the link back while font files are still queued. All fonts and the font list should reach the sign before the installation returns.

Today WaitBootReply loops while the parser has not accepted a frame. On each pass it checks for termination, reads one byte and feeds it to ParseBootByte. A silent line ends the wait because the link's Read times out. A line that keeps answering with garbage never times out and never produces an accepted frame, so the loop runs forever. The cause is that the loop has no bound of its own. It counts on the link to fail, and a noisy link never does.

The fix is to count bytes read during one wait. Once the count reaches MaxNoiseBytes, I throw EKqappException with ecTimeout, the same exception a read timeout gives. Throwing that exception instead of some new error keeps the retry logic in BootWriteImage unchanged. Each try then ends as a timeout, the tries run out, and the caller gets SFailedAfterRetrying10Times as it would on a dead line. Lowering the link timeout would not help, since the bytes do arrive. The check comes before the read, so one wait reads at most MaxNoiseBytes bytes.

The fonts issue lies on the pipelined path. With TAdvCommThread attached, QueueWriteFile returns as soon as a non-"$" file is queued, so SendFontList can finish while transfers are still outstanding. InstallFonts then reports 100% and returns. The job detaches the link afterwards. If anything is still in the queue at that point, the job is letting go of a link that still has fonts to send. I want InstallFonts to call requests.WaitTransfers() after SendFontList. The requests side then needs a WaitQueued hook, which Attach sets to the worker's WaitTransfers. That part of TSignRequests still needs a look to confirm that WaitTransfers does nothing when no hook is set, so that stop-and-wait links are unaffected. Around the same work, QueueWriteFile on the worker starts returning whether a "$" file was confirmed. A refused slot now raises instead of returning quietly. AttachTransferLink waits for in-progress IO before it swaps links and sets NoAck only once.

Edge cases. Noise must not carry over between waits, so the count is local to each call. Cancellation is still checked first on every byte. The pipelined wait has to surface a worker failure, such as ten timeouts in a row, rather than hang. That depends on how WaitTransfers reports failure, which I should check.

Tests. The noise test uses a link that fills every read with '?' and only throws far past the bound, at 16 times MaxNoiseBytes. It checks three things: one WaitBootReply ends with "Communication timeout." after at most MaxNoiseBytes bytes; BootWriteImage ends with the retry-exhausted message; and that write reads no more than BootTries times MaxNoiseBytes bytes. The fonts test turns off HalfDuplexMode and uses a version-4 rig with the worker attached. It installs three fonts and then detaches the link. It checks that each .kqf file and fonts.lst arrived intact, and that MaxOpenHandles went above one, which proves the transfer really was pipelined.